Several source and test files have drifted from the project's formatting style. Compact one-line switch cases, hand-wrapped string concatenations, empty constructor bodies split over two lines, and overlong test lines that run past the column limit all need fixing. A formatter run therefore shows spurious changes, and real edits get mixed up with whitespace churn in review. The private bus setup file and the voice and notification tests should be brought into line with the configured formatter. The goal is that running it over the tree changes nothing. Behaviour must stay exactly the same, including the generated bus configuration text.

In the private bus file, xml_text escapes ampersand, angle brackets and double quotes. It puts each switch case and its statement on a single line, which the formatter would split. private_bus_configuration builds its DOCTYPE, busconfig, type, listen and auth lines as one concatenated string that is wrapped by hand. The PrivateBus move constructor has an empty body spread over two lines. None of this is wrong. It just disagrees with what the formatter produces, so every formatter pass rewrites these spots.

I let the formatter's output decide the layout rather than keeping the hand layout with format-off markers. Markers would keep the two styles side by side and bring the churn back next time. The only place that needs care is the configuration string. Adjacent literals must still join in the same order, and the xml_text call on the bus socket path must stay between "unix:path=" and "</listen>\n". If the formatter breaks the expression around the plus operators, the bytes have to stay identical. Breaking a literal in the middle is the risk to avoid. The switch needs the same care: every case must keep its break, and default falls through the end as before.

The same pass covers the test files. That includes the voice event tables, the language code lists, the notification probe runs with their lambda passed to poll_until, and the voice command case table. It also covers long expect_reply calls. In every one, only line breaks and indentation move, and no literal text changes. The existing tests are the check here. The bus startup and notification tests should pass unchanged, and a fresh formatter run should report no changes.